The directory server can serve the directory API and looping MP3 streams, but it has no way to take in calls from recorders or to size the work they cause. Operators who point recorders at it need to set how large an upload request may be, how often one client address and one uploader may post, how large a single call's audio may be, and how many days and bytes of calls a feed keeps. They need this from the command line, with sensible defaults and clear errors for bad values. The help text should also mention the upload endpoints and the feeds and uploaders admin commands.

Right now ServerOptions::parse builds a QCommandLineParser whose description mentions only the /API/ web API and the /stream/<feedId> loops. Its options cover listening, the database, demo and import, the API key, general request rate and burst, body size, connection caps, stream caps and Icecast. Each numeric option goes through the `number` helper with bounds, and a failure returns a message string. Nothing here covers call uploads. The server is gaining a CallReceiver, a CallStreamHub and upload paths, and main now reads fields from options to fill DirectoryServer::Limits (maxUploadBytes, uploadRate) and CallReceiver::Limits (maxAudioBytes, rate, retention days and bytes). So this parser has to supply those fields.

The header already gives the defaults: 16 MiB per upload request, 200 uploads per second per address, 10 per second per uploader, 8 MiB of audio per call, 7 days and 256 MiB of retention. I plan to add six options: --max-upload, --upload-rate-limit, --uploader-rate, --max-call-bytes, --keep-days and --keep-bytes. Their help text will state those defaults, so it has to match the header values. I'll register them with their own addOptions call next to the existing one, because that keeps the new group easy to read.

For validation I'll follow the pattern already in place. I seed doubles from the current member values so that an absent option keeps its default, then I call `number` with bounds. I write back to the members only once every check passes, so a failed parse leaves no half-applied state. The upload request size and the per-call audio size both range from 1 KiB to 1 GiB. The two rates accept 0 to 1e6, and 0 means disabled, as the help text says. Keep-days runs from 1 to 36500. Keep-bytes has a floor of 1024 and a ceiling of 1e15, which a qint64 holds easily. I'll pair related checks into one message where a single sentence names both flags. The conversions to qint64 truncate fractional input. That is acceptable for byte and day counts, but it is worth a look if `number` accepts decimals.

There is one thing to think about on the per-address upload rate. DirectoryServer builds a second RateLimiter with burst qMax(1.0, rate*2). At rate 0 it relies on the limiter treating 0 as off. I should probably confirm that RateLimiter handles a zero rate that way, since the help promises "0 disables". The --uploader-rate value, if it is 0, goes to CallReceiver, which probably has to honour 0 in the same way.

The application description should now name the upload endpoints, /api/call-upload and /api/trunk-recorder-call-upload. It should also point operators at `talvex-directory feeds|uploaders ...`, since main now sends admin commands to AdminCommand before it parses the server options. Those endpoint paths have to match what CallReceiver::isUploadPath accepts, so I'll check them against each other.

Tests should cover several things. With no options, every new field equals its header default. Each option sets its field when given. Values at the bounds are accepted and values just outside are rejected with the right message, for example 1023 for --max-upload, 0 for --keep-days and 1023 for --keep-bytes. A negative rate fails. A rate of 0 parses to 0. Last, a failure in a later check does not change fields that an earlier check had already read.